Check mode walks a whole library and keeps every part entry it loads, so the part table grows to hundreds of slots across many files. Nothing today confirms that looking a part up by name still returns the right slot after such a walk: the first slot holding that name, and nothing for a name that was never loaded. I want a test that runs a real library walk and fails on any such disagreement.

In check mode, CheckDatDir calls its action on every file, and CheckDatFile loads each model, checks it, then frees the lines of every slot while leaving the entries in place, so a later file that uses the same part finds it already loaded. The action now returns an int, 1 when the file counts as checked and 0 when it is skipped. Over a full library, Parts therefore accumulates many entries, and FindPart has to resolve names against all of them. FindPart probably answers from some kind of lookup structure rather than a scan, though I still need to check how it is built. Either way, its answer can be compared against the table itself.

Existing check-mode tests use RunTqr and only see printed output and the exit status. This test needs Parts, nParts and FindPart directly, so it runs in process under the TqrTest fixture and includes the Tqr header. I wrap CheckDatFile in an action that, after each file, walks Parts from the last slot down to slot 0 and records each non-null DatName. Because lower slots overwrite higher ones, the map ends up holding the first slot for every name. The wrapper then requires FindPart to return exactly that slot, and to return null for a name that was never loaded. The action is a plain function pointer with no captures, so mismatches go into a file-level counter that the test resets.

The test skips when the shared library is absent. It walks p, parts and models with DoCheck set and warnings at level 1, and silences output with CaptureOutput. It asserts more than 500 slots, so that a walk that quietly loads almost nothing cannot pass, and zero mismatches.